In the download-to-file routine, the flag given to the local block-writing helper is named `todo`. That reads like a leftover TODO marker, or a vague "all", and does not say when it applies. Give it a name that says it is the end-of-download flush, without changing behaviour.

The lambda `escribeBloques` walks `recibido` and writes slices of `tamBloque` bytes to `destino`. `tamBloque` is `bloque` clamped to at least 1. The loop runs while `escrito` stays true and either a full block remains, or the flag is set and unwritten bytes are left. So the flag only controls whether a trailing partial block is written. That matters when the download finishes. In mid-stream calls the tail has to wait for more data. Calling it `todo` hides that meaning, and a reader can easily mistake it for a TODO note.

I am only renaming the lambda parameter, in its declaration and in the loop condition. Callers pass a plain bool by position, so the call sites probably need no edit, though I will check that they still read sensibly next to the new name. Nothing else changes: the slicing, the `escrito` short-circuit and the `hecho` bookkeeping stay as they are. No new test is strictly required. The useful behaviour to pin down is that a partial tail is written only on the final flush, and that a failed write stops the loop.